When the system refuses one of the descriptors the event loop opens at startup, the error is a single vague "epoll/eventfd/timerfd" message. Nobody can tell which call failed. Startup descriptor failures, for example when the open-file limit is reached, should instead end the daemon with exit status 1 and one log line. That line should name the exact system call that failed (epoll_create1, eventfd, timerfd_create and so on) and give the reason. An operator reading the log then knows what went wrong without guessing, and the daemon never aborts.

The EventLoop constructor opens all three descriptors in its member initializer list and then registers the wake and timer descriptors with epoll. It folds every step into one `ready` boolean. On failure it saves errno, closes whichever descriptors are non-negative and throws a std::system_error tagged "epoll/eventfd/timerfd". The only problem is that the tag: it cannot say which of the five calls failed. The errno it reports is also simply whatever the last failing call left, which is right only because the chain short-circuits.

I want each call checked as soon as it is made, so the exception's what() text names that call, such as "eventfd: Too many open files". The caller in the run-service code will catch std::system_error around program.start() and log "Cannot start" with failed= set to that text, then return 1. A small [[noreturn]] helper takes the call name, the saved errno and an initializer_list of the descriptors opened so far. It closes them and throws. At each step the set of open descriptors is known, so the "fd >= 0" test goes away. The order matters: errno has to be read at the call site, before any close() can overwrite it, and passing it as an argument does that. The two epoll_ctl registrations can share one "epoll_ctl" name, since both fail for the same kind of reason. Once a registration can fail, all three descriptors are open and all three must be closed. The members now get their values in the constructor body instead of the initializer list. That is fine as long as nothing reads them before they are assigned.

A test should refuse each of epoll_create1, eventfd and timerfd_create in a child process. It should then expect exit status 1 and the line "event=Cannot start failed=<call>: Too many open files".